Converting the engine's float output to interleaved 16-bit samples is slow. `InterleaveOutput` handles every left and right sample one at a time, with a separate NaN check and separate clamps for each. This path runs on every block, so it should handle several frames at once. The output must stay bit-for-bit identical to today's: scale by 32767, truncate toward zero, saturate at 32767 and -32768, map NaN to 0, and interleave left/right in the same frame order.

Today `ToInt16` multiplies each sample by 32767, returns 0 for NaN, clamps at 32767 and -32768, and otherwise truncates with a static cast. The int16 case in `InterleaveOutput` calls it twice per frame and writes `out[2*i]` and `out[2*i+1]`. I want to load four left and four right floats, convert both vectors, and store eight interleaved int16 values in one go. That needs SSE2 integer operations, so the include moves from xmmintrin to emmintrin.

I have to keep the exact scalar semantics. I clear NaN first by and-not'ing the value with an unordered self-compare. After that the min/max clamps never see a NaN, and infinities clamp like any other value. Next I clamp to [-32768, 32767] in float space and then use `_mm_cvttps_epi32`, which truncates toward zero as the cast does. The clamp has to come before the conversion. Relying on `_mm_packs_epi32` saturation alone would break: out-of-range and infinite inputs convert to 0x80000000, so +inf would come out as -32768. With the clamp in place, every 32-bit lane already fits in int16, and the pack simply narrows. To interleave, I unpack low and high 32-bit halves of l and r, giving l0 r0 l1 r1 and l2 r2 l3 r3, then pack those two vectors.

The loop now steps by 4 with unaligned loads and stores. That only covers every frame if `kEngineBlockFrames` is a multiple of 4, which I still need to confirm, probably with a static_assert. A test should compare the new path against the old scalar rule for ±1, values just beyond full scale, ±inf, NaN, -0.0, and small negatives like -0.9999/32767 that must truncate to 0. It should also check the left/right ordering across a whole block.